The test suite checks the same behaviour in more than one place. In the companion emulator tests, the greeting fault, the truncated-answer fault and the oversized-answer fault each have their own test. Fault rows of the command-line program's test table already exercise them, because each of these faults makes the program fail to prepare the phone. Each behaviour should be pinned in one place only, so that a change in behaviour breaks one test rather than several overlapping ones. Duplicates should go, and comments should say where each behaviour is covered.

In the fixture, FaultGreetingOtherThanHiPc loops over three greetings and checks that "hello-android;" gets each one back. FaultTruncatedAnswerThenClose reads a four-byte length header for "getsmsPart10:0;" and checks that the body stops short of it but is not empty. FaultOversizedAnswer checks that a "getBattery;" answer goes past 5 MiB. All three only check that the emulator obeys its fault setting. The command-line program's fault rows check the same settings through the real client, and that is the behaviour that matters: with a wrong greeting, a cut-short answer or an oversized answer, preparing the phone fails. I could keep the emulator tests as lower-level checks, but that pins the same fault twice, and every change to the emulator would then mean editing both places.

So I remove those three tests and leave a short comment under the Faults heading. It says that fault rows of the command-line program cover them, so a reader knows where to look. FaultDropsTheConnectionAfterNCommands and FaultSlowAnswers stay, since they are not among the behaviours the comment says those rows pin. The same cleanup goes through the sibling files. The channel test for an unplugged phone gives way to a comment that points at the reconnect table and the phone test. The date-text round-trip test goes from the pure-logic file. The peers helpers move from setter functions to fields on the peers::Answer() structure.

Before deleting the emulator tests, I still need to check that the command-line table really has fault rows for companion_greeting, companion_truncate and companion_oversize, and that each row expects preparation to fail. Otherwise the comment would claim coverage that does not exist. I should also check whether removing the three tests leaves the header for std::memcpy unused in this file.